The server-loss test for a save whose commit answer is lost only covers a break after the commit has reached the server. It does not cover the line breaking before the commit gets there. In that case nothing is stored, and the window must not claim the edits were saved. Whether the server is back at once or stays away, the save should report a plain failure or an unknown outcome. The stored figure should stay as it was, and the next save should go through quietly. This case needs to be pinned down so that the stamp-based read-back after a lost commit cannot mistake "never arrived" for "stored".

The test today loops over a single flag, serverBack. For each value it types a figure into R4 with setR4 (880000 or 990000) and hooks Transaction::setBeforeCommit so that proxy->cutAtNextAnswer(serverBack) drops the commit's answer. It then saves and checks four things: exactly one message, no "pozostało bez zmian", the stored value equal to the typed one, and either "zmiany zostały zapisane" with stored() true or "nie wiadomo" with stored() false. Afterwards it serves the proxy again if needed and checks that a follow-up save is taken as the window's own, with no message. Every path assumes the commit reached the server.

The missing half is a commit that never arrives. If the connection is cut before the commit is sent, the server rolls back. The save's read-back should then find the stored stamp unchanged and say the edits were not saved. If the server is unreachable it cannot read back at all and has to say the outcome is unknown. Nothing in the current test would catch the read-back wrongly reporting such a save as stored, or a follow-up save then being treated as someone else's change.

I'll turn the flag into a small table of cases. Each case carries a name, whether the commit reached the server, whether the server answers again at once, a distinct typed value, and the expected message fragment. A second nested loop would not fit well, because the expected text differs per cell: "zmiany zostały zapisane", "nie wiadomo" twice, and "Nie udało się zapisać". Distinct typed values (880000, 990000, 770000, 660000) keep one case's leftovers from passing for another's result. For the cut-before case the hook calls proxy->cut() and, when the server is back, proxy->serve() right away, so the commit fails on a dead line while the read-back can reach the server.

To check that nothing was stored, I record stored() before the save and expect it unchanged when the commit did not reach the server. Otherwise I expect typed/100. Instead of a bare bool I keep the SaveOutcome, so I can assert that stored() holds only when the commit reached the server and the server is back. For the cut-before cases I also assert the state: Failed when the server is back, Unknown when it stays away. The message must not contain "ale zmiany zostały zapisane", which would be the false claim. The "pozostało bez zmian" check stays only for the reached cases, since for a real failure I won't presume the wording.

Both server-away cases need the proxy served before the follow-up save, so that call moves out of the old branch and applies whenever serverBack is false. The follow-up save types typed+1000. It must succeed without any message and store (typed+1000)/100. For the cut-before cases this shows that a failed or unknown save leaves no stale stamp that would make the next save look like a foreign change. The row is still added only when MemD2 is empty, so later cases reuse it.

The header comment needs a second half describing the cut-before behaviour: read back as not stored, said not saved or not known, never saved, and the next save goes through. Whether the production read-back already separates these cases still needs a look when I run it. If it reports "saved after all" for a rolled-back commit, the fix belongs there and not in the test.